The word "spec" means two things in the table code and its tests. Field definitions for a new table are passed around as "specs", and the test fixture has a helper called spec() that builds the file location of a table. Readers keep mixing up the two. I want names that say which one is meant, with no change in what tables are created or how fields are checked.

layoutFields takes a list of DbFieldSpec and names each one spec. It throws if the list is empty or longer than 255 entries. It then trims and upper-cases each name, checks it against the field-name pattern and rejects duplicates. It copies type and length, keeps decimals only for 'N', and forces the length of 'D' to 8. In the tests, the fixture helper spec(fileName) returns a FileSpec for the data directory. So "spec" means a file in one place and a field definition in another, even in code that does both, such as DbServer::Create(spec(...), fields, ...). I will call the field entries definitions inside layoutFields and in its declaration. I will rename the fixture helper to tableFile, which says what it returns. I am leaving the DbFieldSpec and FileSpec type names alone. Renaming them would reach every caller of the public API, which is far more churn for the same gain.

This is a pure rename, so the header declaration and the implementation should carry the same parameter name. Every test that calls spec() has to switch over: the mail and people table setup, the index tree, model, process and compatibility tests, and probably others that still need a check. No behaviour changes, and the error messages keep their text. No new test is needed. The existing suite building and passing unchanged is the check that nothing was missed.